The comment on the sloping-ground inversion test gives the wrong reason why 10, 15 and 19 % slopes fail. It blames smoothing a quarter spacing below the surface. It should explain the real cause and how the divergence setting affects it, so future readers stop chasing the wrong fix.

The test TwoLayerEarthUnderASlopeIsRecovered uses a 25 % slope. The comment says this is because at 20 % many cell centres lie exactly a quarter spacing below the surface, where the smoothing changes, and that the second iteration diverges at 10, 15 and 19 %. That implies the quarter-spacing smoothing boundary causes the failure. The actual cause is different. At those slopes the full Occam step of the second iteration overshoots: the misfit goes from 2.06, 2.12 and 2.20 up to 2.11, 2.48 and 2.74, while half the step would lower it. The default "-ndiverge 1" then stops the run. With "-ndiverge 3" the same lines reach the target one or two iterations later.

Moving the smoothing change away from a quarter spacing does not fix this. It only shifts the overshoot to other slopes, so the comment should say that too. Nothing in the test body changes. The 25 % slope stays, and only the explanation is corrected.